The test helper MakeYuy2Frame builds YUY2 frames with rows exactly 2 × width bytes. GStreamer lays YUY2 rows out as whole pixel pairs padded to 4 bytes, so odd-width test frames come out the wrong size and misaligned. The helper should produce GStreamer's layout.

Today MakeYuy2Frame allocates width × height × 2 bytes and steps each row by width × 2. For even widths that matches GStreamer, because 2 × width is already a multiple of 4. For an odd width the real row holds one more pixel than that and is then rounded up to 4 bytes. So a buffer we push for an odd-width stream is shorter than the caps imply, and every row after the first starts in the wrong place. The element repacks frames when rows carry padding, and the tests need to exercise that path with buffers that really look like GStreamer's.

I'll compute the stride as (width + 1) / 2 pixel pairs of 4 bytes each, round that up to a multiple of 4, size the frame as stride × height, and index rows by that stride. The inner loop already writes one pair at a time with x += 2, so nothing else in the function needs to change. The header comment has to drop "stride 2 * width" and describe the padded layout, noting it is still 2 × width for even widths. A test with an odd width should confirm the element reads the luma halves correctly.